The scripted play session has no way to run the built-in demo or to deal a chosen game number. Testers driving the program through text commands cannot turn the demo on or off or step through it. Both should work from the session, like the other commands.

The Program class owns the engine, settings, records, custom games and data files. It has no demo player, so the play session has nothing to ask when a "demo" command arrives. The demo player needs the engine, settings, platform, the program directory text and the saved game catalogue. It should live next to the engine for the program's whole lifetime and be reached through an accessor, demo(), the same way records() and customGames() are. So I am adding a DemoPlayer member after records_ and including the demo player header. Because members are built in declaration order, engine_ and settings_ are already built when demo_ is built in the constructor.

In the session, "demo on/off" toggles only when the state actually has to change. Stepping is refused while the demo is inactive. "goto N" must reject non-numeric input, trailing characters and anything outside 1 to maximum(). Tests should pin down those refusals and the "step" counter text that is returned. The product-name constant is also moving into a shared header so the session can use it in message titles.